The shipped help is getting one more picture. The test only requires at least five pictures, so that new picture could be dropped or come loose later without anything failing. It should insist on at least six, every referenced picture existing and the timing facts still being there.

ShippedHelpFindsAllItsPictures walks every picture source in the shipped help HTML and checks that each resolves to a real file under helpFolder. It then requires the count to be at least 5 and checks that the timing facts appear: "100 &divide; Step", "2.5 seconds", "half a second", "2 seconds" and "a plain cut". The help page itself is changing elsewhere to carry an extra picture. With the floor still at 5, losing that picture, or its img tag, would go unnoticed. So I raise the floor to 6.

I keep EXPECT_GE rather than an exact count, so adding more pictures later does not break the test. The per-source isFile check already makes sure the new picture's file ships next to the page. The timing strings stay the same. While I'm in the file, I let the brace initializer lists in the ShowsTheFileOrItsNotFoundPage cases and in the fact loop take the spaced brace formatter style. That is layout only, and the cases and their expected found values do not change.